The step comments in CCommonDataFile::Print carry numbers ("1, 2.", "3.", "4.") that refer to an ordering that no longer appears anywhere in the code around them. This leaves readers looking for a numbered list that does not exist. The comments should describe each drawing stage without the stale numbering, and the code's behaviour must stay the same.

Print draws a save/load slot in stages. First it blits the background from back_. If basePrintFlag is set and setup_ exists, it draws the base picture picked by loadOrSave and the quick flag. Next it draws the slot contents: the thumbnail, the number and the other pieces when HasData() is true, or the mark for a slot that is not empty. Last it draws the cursor when cursorState is above zero, and then adds the dirty rect to screen_. Each stage has a comment prefixed with a number, but nothing in the function, and probably nothing nearby, defines that numbering. The numbers only confuse and will drift further out of date as stages change.

I'm removing the numeric prefixes and keeping the descriptive text: "Background and base.", "What the slot holds.", "The cursor." I could renumber the comments to match some external list instead, but there is no list here to anchor them to, so the plain wording is the more durable choice. Only comments change, so no test is needed. The existing tests for slot rendering should still pass unchanged. Other files may have similar numbered comments and are worth a quick look.